Every picture loaded from a file keeps its full decoded copy in memory for its whole life, even after the renderer holds its own copy. Large sprite sheets waste memory this way. Frames of images loaded from files (whole pictures and animation strips) should be able to drop their decoded pixels and get identical ones back from the file when needed. Pixels built in memory must be kept, since there is no file to reload them from.

Right now loadImage and loadAnimImage go through makeImage, which creates a plain shared Image and records nothing about where it came from. Once a frame's rgba is cleared, nothing can rebuild it. I'll keep a table from image to its source (the path, plus cell width, height and first cell for strips). The entry is taken out by the image's own deleter, so it lives exactly as long as the image. The table and its mutex are leaked on purpose, because global images may be destroyed after statics at exit. Storing the path on Image itself was the other option, but a side table keeps Image unchanged and leaves made-in-memory images with no entry at all. Restoring reloads with the same cell geometry and flags, then checks the frame count and cell size before copying anything in. If the file no longer matches, the function returns false and the frames stay empty.

The decode test should load a strip, confirm it is restorable, clear every other frame, restore, and check the pixel values per frame again. It should also check that an image built with imageFromPixmap reports it is not restorable and that restoring it fails.